The title menu and the intro animate continuously. Today, whenever a frame there differs from the last one, the whole frame is redrawn, and the window presumably gets the whole frame too, even though only a small moving part changed. On slow machines this wastes drawing time every frame. Menu text layout also renders whole text images just to learn their width. These moving screens should cost roughly in proportion to what actually moves. Redraw only where things moved, let the presenter know which rectangles changed so it can update just those, and make text measurement cheap.

Right now the view cache keeps a single `KeptFrame`, holding a key and whether it is on the window. `unless_shown` can only do one of two things. If the key matches a frame the window already shows, it leaves the frame alone. Otherwise it redraws everything. `frame_unchanged` is all-or-nothing too. The menu and the intro change their key every frame because something moves, so they always pay for a full redraw. I plan to describe each moving frame by a still part (a `StillKey` per screen) plus the rectangles its moving parts touch. If the window shows a frame with the same still part, only the union of the last frame's moving areas and this frame's moving areas needs redrawing, with `draw` clipped to each area. That is why `KeptFrame` gains an optional `still` and a `moving` vector to remember those areas.

The cache also needs to report what changed. I am adding a `changed_areas` vector to `ViewCache` and a `changed_areas()` accessor. An empty vector means anything may have changed, so callers that ignore it stay correct. The areas must not overlap, because clipped redraws of overlapping rectangles would draw some pixels twice. So I join overlapping rectangles and clip them to the screen, and after each join I scan again, since a grown rectangle can now reach others it missed before. `begin_frame` clears `changed_areas`, and it resets `still` whenever the whole frame goes unused. `keep_frame` resets `still` as well, so a kept frame is never mistaken for a moving one.

Menu layout calls the text renderer just to measure width. A `text_sizes` map keyed by font and string, aged out like the other maps, avoids rendering for that. Tests should pin down several things: the joined rectangles never overlap and stay within bounds; a still-part change or an off-window frame forces a full draw with empty areas; `changed_areas` is cleared every frame. The benchmark should gain shown menu and intro screens.